The stalling fake bus used in the MPRIS tests misreads the client's first authentication line when it begins with the leading NUL byte, so that line carries a stray trailing character and exact comparisons against it do not match. Separately, the test where one player never answers allows commands after the first failure up to half a second, which is loose enough that it would not notice when later commands still wait on the silent player. Both should be tightened so the tests actually check what they claim.

In stall_after_authentication, each complete line is cut out with got.substr(got[0] == '\0' ? 1 : 0, end). The second argument of substr is a length, not an end position. When the buffer starts with the client's NUL byte, reading end characters from position 1 reaches index end, which is the '\r'. So the first line comes out as something like "AUTH\r". The line == "AUTH" check then fails, and the starts_with("AUTH ") branch does not match it either. I need to compute the skipped offset once and pass end minus that offset as the length. The erase of end + 2 already removes the NUL together with the line, so later lines start at zero and are unaffected. A test should check that a bare "AUTH" sent right after the NUL gets the REJECTED answer.

In APlayerThatNeverAnswersDoesNotHoldUpTheOthers, only the first announce is allowed up to budget_bound. After that, a second "next" and an announce for a freshly started responsive player should not wait on the dead name at all. The 0.5 second ceiling is loose enough to hide a partial wait, so I am lowering both bounds to 0.3. That is still well above what a direct answer should need.